When the program's file is swapped out on disk while it keeps running, which is what a package upgrade does, registering autostart writes a login entry whose path ends in " (deleted)". That entry starts nothing at the next login. The entry should point at the program's normal path, where the upgraded file now lives, so autostart keeps working across upgrades.

Right now the default constructor gets the executable from runningExecutable(), which only does read_symlink on /proc/self/exe and returns an empty path on error. When the running binary's file has been replaced, the kernel adds " (deleted)" to the link target. That string goes into the Exec line unchanged. So the fix is to remove the suffix when the link has it. I only remove it when no file with the full suffixed name exists, because a real file could in principle have that name. The file now at the stripped path is what the next login should run.

I am turning the helper into a public static, executableBehind(link), that takes the link path. A test cannot replace the test binary itself. With the link as a parameter, a test can spawn a copy of sleep under the test root, wait until /proc/<pid>/exe names it, rename a fresh copy over it, and wait for the link to show the " (deleted)" form. The test should then check that executableBehind returns the plain program path, and that it returns an empty path for a link that does not exist. The existing check that the default constructor uses the target of /proc/self/exe should still pass. The header also needs a declaration with a comment.